The enum declarations in this header put their opening braces on their own lines. That does not match the brace style the project uses elsewhere. The declarations should follow the project's formatting convention, with no change to any name or numeric value, so the file reads consistently with the rest of the codebase.

This header mirrors the calendar program's object model as plain enums inside the outlook namespace: OlDefaultFolders, OlItemType, OlBusyStatus, OlRecurrenceType and OlDaysOfWeek. Today the namespace and each enum open their brace on a new line. The request is purely stylistic: move those braces onto the same line as the declaration. The enumerators, their published values and the comments stay exactly as they are. That includes the note that 4 has no meaning in the recurrence type.

I'm only changing whitespace and brace placement, so the compiled result and every value should be identical. Any hand-written or formatter-driven rule should be applied uniformly to the namespace and all enums, not just some of them. I should probably check whether the project's formatter configuration already dictates this, and whether other headers need the same treatment. No behavioural test is needed beyond confirming that the build is unchanged and that existing tests relying on these values still pass.